The setup window and its pages work directly on process-wide state. The selected format number and names, the per-unit records such as the transmitter setup, the edited flag and the serial link are all globals. A window therefore can't be tested or run against anything but the one application-wide session. Operations like sending simulator setup data or running queries also reach for a global link.

What I want is for a window and each of its pages to work on the session it is given. Sends and queries should go over a link that the caller names. Several sessions, or a test fixture, could then sit side by side without touching the application's own state.

Today TQm48SetupMMIForm, TQuerySetupMMIForm and TTxSetupMMIForm are built with only a parent. Inside, they read and write globals such as gFormatNumber, gFormatName_, gSetupEdited, TxProg->Setup and QueryProg. progsimulatorclass::Send232SimSetupData and RunQueries use a link they find for themselves. Because of this hidden coupling, a window can't be pointed at its own session. A test also can't tell whether an edit landed where it should.

So the constructors take what they work on. The full window and the transmitter page get the whole session. The query page takes only the session's query part, which narrows what it can touch. Send232SimSetupData and RunQueries take the link as a first argument. I'm passing these in explicitly rather than adding a "current session" global, because a global would bring the coupling straight back. The test fixtures need matching accessors: objects.Session() on the program-objects scope, and link.Link() on GuiUnitLink and VirtualUnitOnPty. The bitstream test moves from UnitLink to VirtualUnitOnPty. Everything that builds these forms or calls these methods has to be updated; other callers in the project still need a look.

In this query page test file the change is only mechanical: each page or form gets objects.Session() or its Query(), and the send gets link.Link(). The real pin goes in the setup-window test. It should give a window a separate session and edit the format number, name and transmitter deviation. It then checks that the selection, the records and the edited flag changed in that session, while TxProg, gFormatNumber, gFormatName_ and gSetupEdited stay at their old values.